The loader link is global state today: one port, one lock, one random source and one clock override shared by the whole program, plus separate start-up and shut-down calls that must run in the right order. That makes it impossible to drive two loaders, hard to test a session against a fake time or a traced port, and easy to call into the link before it exists. I want each loader connection to be its own object, created with the port name and an optional packet trace, alive for exactly as long as it is needed, with the same protocol behaviour as now.

Right now the loader side keeps a file-level `LoaderPort` unique pointer and a `LoaderLock` recursive mutex, and reads `LoaderPortName`, which lives in the board link file. `LoaderLinkStartup` seeds the shared random generator and creates the port; `LoaderLinkShutdown` drops it. Every request helper (`Exchange`, `TextRequest`, `DataRequest`, `ReadChunk`, the `NotifyOff` guard) sits in an anonymous namespace and reaches for those globals, and `OpenLoaderPort`, `CloseLoaderPort` and `ConnectLoader` guard with `if (LoaderPort)` because the port might not exist yet or any more. The clock override is a function-local static behind `SetLocalTimeSource`.

The board link is becoming a class that owns its ports, port name and `TRandom`, with construction as start-up and destruction as shut-down. The loader link should follow the same pattern: a `TLoaderLink` built from a port name and a `PacketTrace`, owning its `TComPort` (still created non-notifying, as before), its lock, its own random source seeded from the clock, and its local-time source as a plain member. The session then takes the link by reference, which the session code already expects.

I could keep the free functions and pass a context struct, but that leaves two ways to reach the port and keeps the start-up ordering problem. Making the request helpers private members is cleaner: `Exchange`, `TextRequest`, `DataRequest`, `AppendRandom` and `ReadChunk` move onto the class with their bodies unchanged except that `AppendRandom` takes bytes from the member random source and `ReadChunk` passes the link to its guard. Helpers that use no state, such as `FlashRequest`, `FlashArgumentsValid`, the BCD conversions, `TwelveHourToDay` and the `Transfer` chunking loop, stay in the anonymous namespace. The transfer lambdas need to capture `this` so they can call the chunk members.

`NotifyOff` needs the port, so it becomes a nested class that takes the link and holds a reference to its port; it has to be declared inside the class for the out-of-line definition. Because the constructor always creates the port, the null checks go away: `PortUsable` only looks at `Error`, `CloseLoaderPort` just opens the empty name, and `ConnectLoader` sets the baud index unconditionally. The error message on a failed open now goes through the message struct with `TMessageId::PortError`, matching the board side.

`SystemLocalTime` leaves this file, but `LocalTime` still falls back to it when no source is set, so it needs to be declared somewhere this file includes; that still needs a check. `LocalTime` becomes const and consults the member `LocalTimeSource`, replacing the static and its setter. Callers of the old free functions, of `LoaderLinkStartup`/`LoaderLinkShutdown`, `SetLocalTimeSource` and `RandomByte` all have to be moved over, along with wherever `LoaderBaudIndex` and `ReplyTimeout` are defined. The loader's port name no longer comes from the global the board link used to clear.

Tests should pin down that two links can exist side by side without sharing a clock override, that `SyncLoaderClock` writes the registers encoded from the injected time, and that the trace passed in reaches the port. They should also check that a request on a port with `Error` set fails without sending anything, and that notification is switched back on after a request, including one rejected early for bad flash arguments or an out-of-range clock register count.